Several tests and a benchmark each define their own copy of an in-memory settings class so they never touch the user's settings file. Those copies are identical, and any change must be made in every one. There should be one shared in-memory settings implementation next to the Settings interface that every such run uses.

Right now the InventorySession test, the InventoryFiles test and the edit-cell benchmark each declare a private MemorySettings struct in an anonymous namespace. Each one derives from app::Settings and keeps a public std::map called v. The copies have the same bodies. If the Settings interface gains a pure virtual, every copy has to be fixed separately. I'll define a single app::MemorySettings class beside Settings. It overrides value, setValue and remove and keeps its map private, with a comment saying it exists for runs that must neither read nor change the user's file. Then each test and the benchmark drops its own struct and uses the shared class.

Because the map becomes private, any test that writes settings.v directly has to change. The InventoryFiles test sets "Org" that way, so it should call setValue instead. I still need to search the project for any other users of a local MemorySettings or of .v. Behaviour should stay the same: a missing key returns the given default, and remove erases the entry. The existing tests already check this, so I don't plan new ones. The header with the shared class probably needs <map> and <string> included.